While the upgrade changes a table file, another program can still open that table, and a table that another program already has open is probably not noticed at all. The upgrade should refuse to touch a table that another program has open, reporting the failure the same way as other failed steps. It should also keep other programs out until that table's change is over, including the restore after a failure.

Today beforeChange only calls TableLocks::requireFree and then copies the table aside. Nothing holds the table while the statements run, so another program can open it partway through. The planned test has a helper process take a shared lock, and I expect that requireFree alone probably does not catch this. The fix is to take an exclusive TableLocks::Hold in beforeChange and keep it until guarded is done. It cannot be a local in beforeChange, because the change lambda calls beforeChange and the hold must outlive it. So I keep it in a member, m_changing, and guarded resets it from a scope guard declared before the try. That guard's destructor runs after the catch has put the table back.

The hold uses Reach::OtherProgramsOnly because our own statements open the table themselves, and an in-process exclusive hold would block them. beforeChange can run more than once within one change, so it only takes the hold when none is held. The order is requireFree, then the hold, then TableBackup::save. If another program holds the table, the hold throws before anything is saved or changed. guarded then reports the error and the file stays as it was. The header needs the include, the member and an updated comment. I will also make openFields use a Hold instead of its hand-written release struct. The test should pin down that another program's shared lock gives the three messages, skips the remaining steps and leaves the table and later files untouched, with a short lock wait so it runs fast.